The navigator bar under the subscription grid on the MQTT client page has no object name, unlike the grid above it, so tests cannot reliably find it to add, delete or cancel subscription rows. Give it a stable name, as the other navigators need too.

Today MqttClientPage builds its RowsGrid with an object name but passes a bare, unnamed RowsNavigator straight to the layout. A test that wants to press the navigator's buttons has to guess at it by type. That breaks as soon as a page holds more than one navigator, as the event list window does. So I keep a pointer to the navigator, call it "SubscriptionNavigator" in line with "SubscriptionGrid", and only then add it. The broker page and the event list window get the same treatment so that every navigator can be found the same way.

Driving deletes and insert-cancels through a named navigator also exercises a problem in TableRows. While a row is being removed, a view moves its current index and calls setCurrent for a neighbour while that row still exists. So the removal goes into a helper that ignores setCurrent during the removal and then sets the current row itself. A test should delete a middle row and the last row through the navigator. It should check that the right row goes and that the current row ends up at the same index, or at the new last row.